The "Rückgängig" entry in the result list's context menu, which Ctrl+Z also triggers, never says what it will take back. Users cannot tell whether it will restore a deleted row, the whole list, or the person fields emptied by "Neue Berechnung starten" or filled in from an exercise. The entry should name the next step, for example "Rückgängig: Zeile löschen", and read plain "Rückgängig" when nothing is left. An undo refused because the list is full must still say "Liste ist voll" and leave that step next in line. Saving on every change and at every way of ending must keep working.

Today the window builds its own undo QAction with the fixed text "Rückgängig". It enables the action from canUndoChanged and routes triggered to undoLastDeletion. That slot looks at the command just below the stack index. If it is a RowRemoval whose rows no longer fit (fitsBack), it shows "Liste ist voll" instead of undoing. Saving is spread across the same file. aboutToQuit and commitDataRequest call saveOnExit, which compares a SavedState snapshot so it does not write twice. A one-second single-shot QTimer plus editingFinished writes the person fields. RowRemoval gets a callback that calls saveRowsFrom, and applyPersonState and addResultRow each write directly. The destructor has to disconnect every field so a late focus loss does not save into a dead window.

The natural way to get a step-naming action is QUndoStack::createUndoAction with the prefix "Rückgängig:". Its triggered signal goes straight to QUndoStack::undo, though, so the fitsBack check in undoLastDeletion can no longer run first. The refusal therefore has to live in RowRemoval::undo. When insertRows fails, the stack counts the step as undone once RowRemoval::undo returns. My plan is this: set a flag, and hook a single-shot connection to indexChanged that redoes the step and then shows the message. RowRemoval::redo consumes the flag and does nothing, so the rows stay as they are and the deletion is again the next step to take back. For that, RowRemoval needs the stack and a window for the message, which it takes from the list's view.

Each command also needs a text. RowRemoval gets "Zeile löschen" or "Liste löschen" from removeRows. PersonEmptying and PersonReplacement differ only in their after-state, so I fold them into one PersonChange with a text: "Neue Berechnung starten" or "Personendaten übernehmen". With an empty stack, createUndoAction would show just the bare prefix. A small lambda on undoTextChanged resets the text to "Rückgängig". It is connected after createUndoAction's own handler, so it wins. I call it once at the start too.

The write callback passed into RowRemoval and the direct saves in applyPersonState and addResultRow now get in the way: every command would have to know about the store. I would rather have one object follow the list, the person controls and the undo stack, and write when they change and on closing. I move the timer, the quit and logout hooks and the once-only comparison into a Keeping class that the window constructs after load. That way the restore writes nothing. closeEvent calls its saveOnClosing. In the destructor, Keeping must go first. The undo stack is destroyed after the fields and still reports changes while it empties, which would otherwise reach a half-torn-down window. This replaces the per-field disconnect loop. currentState shrinks to personTexts, which is all PersonState needs now.

RowRemoval::redo should remove its block in one call, which needs a removeRows on ResultList. That probably has to be added, and its effect on the current row needs a look. Deleting the last row should leave its predecessor current. I also need to check that no other code still calls fitsBack, saveRowsFrom or the old command classes.

The tests should pin down several things. After each action sequence, the next undo's text should be "Zeile löschen", "Liste löschen", or empty when nothing remains. After deleting the last row, the current row should be its predecessor. A new undoRefusedOnAFullList case should fill the list after a deletion, press Ctrl+Z, and expect "velmora: Liste ist voll", unchanged rows, and the same step still offered. The existing save-after-kill test should keep passing, now driven by Keeping.